When a modal window stands over the main window, keys and the mouse cannot reach it, but an assistive tool's press over the accessibility bus still gets through. A menu command sent then is quietly held and run after the user has answered the box, and a second one is silently dropped. Main-window push buttons act at once: a second Delete pressed while the first one's "Are you sure" box stood deleted another run. Such presses should be refused with the same beep a key gets. Commands sent while the modal window is closing should still run, in order, afterwards.

Today `runWhenFree` asks `BlockedByModal(window_)`. If a modal window stands over the main window, it keeps one command in `waiting_`, along with its action and the loop level, and ignores any later one. A timer then polls until the window is free and the modal loop has ended, and runs that command if its action is still enabled. This has two problems. A command the user sent before answering a box runs afterwards, possibly after another box has come up. And the commands a tool sends right after pressing Close are partly lost, because only the first is kept. Push buttons go through no such gate at all: `make` builds a plain `QPushButton`, whose animated click ends in its timer and emits `clicked` whatever is modal.

The rule I want is the one keys follow. While a modal window stands, refuse with `Beep()`. There is one exception, when the modal window is closing, and I can spot that by one of its buttons being down, since a tool's press is an animated click still running. To check that, I need to know which modal window stands, not just whether one does. So I'm turning `BlockedByModal` into `ModalOver`, which returns the modal widget or null, and moving it to the top of the file so the button code can use it. `PressUnderWay` then checks `isDown()` across that window's `QAbstractButton` children.

For buttons, I'll subclass `QPushButton` as `Button` and override `timerEvent`. A push button's only timer is its animated click's, because the kit makes no auto-repeat buttons. When `ModalOver(this)` is set, I still call the base `timerEvent` so the button comes up visually, but under a `QSignalBlocker` so `clicked` never fires, and then I beep. A button on the modal window itself is unaffected, because `ModalOver` returns null for the modal window and for any window that belongs to it.

For commands, I'm replacing the single slot with a `std::deque<Held>` (a run function plus a `QPointer<QAction>`), and moving the timer body into `runWaiting`. Several edge cases matter. A command sent when the window is free but while others are still held goes behind them rather than jumping ahead. `waitingLevel_` is recorded when the first command is held. If the polled modal window still has a button down, the timer keeps waiting and lowers the level. If a modal window stands with no press under way, either the press didn't close it or a new one appeared, so every held command is refused with one beep each. Once the window is free and the loop has ended, the commands run in order. A command is skipped with a beep if its action has gone or been disabled, if a modal window now stands, or if an earlier command showed a modal window. I'll detect that last case with a short-lived application event filter that watches for a modal window's Show. A `QPointer` to the `CommandSet` guards against a command closing the window partway through.

The header needs `<deque>`, the `Held` struct, `runWaiting`, and updated comments. The Import dialog's button also yields to the event loop while it paints, so a second press there could import the same file twice. That probably wants its own busy guard that beeps.

The tests should pin down several behaviours. The existing modal-window test should expect three beeps for the three triggered items. The program's own `run` calls should still go through. Nothing should run after the modal window is hidden. Windows owned by the modal window should be unaffected. A new test should cover the closing exception: commands sent while a button press is under way run in order once the loop ends, and they are refused if the press leaves the window standing, if an action was switched off meanwhile, or if an earlier held command opened a new modal window.